Importing a folder of edited PNGs can silently undo other changes. If a picture changed in the file after the export, or its palette or CLUT row no longer exists, the import still writes the PNG back. Export also stops at the first picture it cannot read, so every other picture is lost. When one picture is refused, the report still calls the others "imported" although nothing was written. A missing PNG is not reported clearly, and stray PNGs that the manifest does not list go unmentioned. Export and import should both give an honest, complete account.

At present, ExportPngs calls ImagePicture for every picture that shows one. It writes each non-empty picture through WriteFileSafely with the loaded file's in-use set, then writes the manifest. If any single ImagePicture throws, the whole export ends. On import, ImportPngs decodes each listed PNG and compares its PixelHash with the manifest hash. When they differ, the only check is that the image number still maps to the same entry. After that the PNG is planned and applied. This is the root of the worst problem. A PNG is really a difference against the picture as it looked at export time. Applying it after the file has moved on puts back the old pixels around the edit.

I want a fuller check before planning, and I will pull it into its own helper, CheckStillAsExported. It keeps the entry check. For TIM images exported with a palette, it also confirms the palette still exists (the index must not exceed PalCount). It confirms the CLUT row exists in the 4-bit or 8-bit list that matches the chosen flags. Row 0 has to pass even when that list is empty, because row 0 is what the window shows then. Then it rebuilds the current picture under the manifest's choice and alpha and hashes it. If that hash matches neither the manifest hash nor the PNG's own hash, the picture has changed underneath us, and the user should export again. I considered requiring the current hash to equal the manifest hash exactly. But a PNG that already matches the file as it now stands changes nothing, and refusing it would only be noise, so that case passes too.

For export, I will catch errors from ImagePicture per picture and record the message in a new Skipped field on the manifest entry. Width, height and hash are only set once a picture has actually been read. A failure to write stays fatal, because it would fail for every later picture as well. The manifest writer and reader probably need to carry Skipped; I still have to check that. On import, a skipped entry becomes an unchanged line that explains why. Writing many files with a full sync each is wasteful. So I will switch the replacement options to non-durable writes and sync the folder once at the end, after the manifest is written.

On import, a missing PNG becomes its own Missing status. Under the strict rule it is Refused instead, since strict mode promises that everything listed goes back. If anything is refused, nothing is written. The lines still marked Imported are then misleading, so I turn them into a Held status with a reason. I also collect every name the manifest lists and scan the folder for .png files it does not list. Those names are returned sorted as Unlisted. The scan uses an error_code, so an unreadable folder does not break the import report.

Elsewhere, the command line's PrintImport has to learn the new statuses and print the unlisted names, in both text and JSON output. It can no longer index a three-slot count array by the status value. The single-picture save path should also word its read failures with the picture's name.

Tests should pin several cases down. An export in which one picture fails still writes the others and records the skip. An import refuses a picture whose current pixels differ from both hashes, yet accepts a PNG equal to the current pixels. A vanished palette or CLUT row is refused, while row 0 with an empty list is accepted. A missing PNG reports as missing normally and as refused under strict. When one picture is refused, the others become held and the file is left unwritten. Stray PNGs appear in sorted order.